On a small screen, the downloaded window shrinks to fit and puts its content in a scroll area. When only the width is too small, the horizontal scroll bar covers part of the content, so a needless vertical scroll bar appears as well. The window should leave room for the one bar it needs, so the content shows fully in the other direction and scrolls only one way.

Right now the window's size is design_ bounded to the screen's available area minus the frame. If only the width overflows, the height stays exactly at design_.height(). The scroll area then shows a horizontal bar, and that bar takes height from the viewport. The content no longer fits vertically, so a vertical bar shows too. The same happens the other way round when only the height overflows. I will keep the bounded size as a first try. When it differs from design_, I grow the other dimension by the style's PM_ScrollBarExtent, but never past what the room allows. This fixes the viewport directly and avoids fiddling with scroll bar policies. If both dimensions overflow, both get the extra and both stay capped at the room, so two bars are still right.

The test for a small screen can no longer expect the height to equal kClientHeight. It should expect at least that. It should also flush posted events so the scroll area's resize is applied. Then it should check that the horizontal bar has range and that the vertical bar's maximum is zero.